Several test files each define their own copy of a helper that installs a recording assertion presenter for a scope, along with an expected check-report count. The copies differ slightly and can drift apart. The test suites should share a single definition of both.

Right now this test file defines its own scoped_presenter. On construction it installs a lumero::platform::recording_presenter through install_assertion_presenter, and on destruction it restores the previous presenter. The file also defines check_reports as VEXIL_CHECKS ? 1 : 0. At least two other test files carry near-identical copies. One of them differs: its constructor is explicit and takes an assertion_answer that defaults to ignore. So the shared version should probably keep that optional argument. Then a default-constructed presenter behaves like the ones here, and the suite that passes an answer keeps working.

I'll move both into a common header, scoped_presenter.h, under lumero::test. Each file then brings the names in with using-declarations, so call sites in vexrt_test and the other namespaces keep compiling unchanged. This file no longer needs platform/assertion_presenter.h directly, as long as the shared header includes it. The build still needs a look to be sure that header is on the include path for every test target. Existing tests that compare report counts against check_reports should keep passing in both VEXIL_CHECKS configurations.